Bench rules for the simulated adapter can only answer a call with a status and outputs. There is no way to rehearse what happens when a driver crashes the process or a call never returns. A rule should accept a "fault" key, either "crash" or "hang", so that callers can test how they cope with a dead or stuck adapter.

Today a BenchRule carries an op, a match, the nth and times counters, a status and outputs. When SimulatedAdapter::Call finds an answering rule, it applies the outputs and returns the status, so nothing can end the process or stall it. I'll add a small enum on the rule, defaulting to none, plus a helper that carries it out. The helper returns only for none. Crash calls std::abort, so the signal is SIGABRT, as a crashing driver would give. Hang loops on pause(), so the call never comes back. Call runs the helper before applying outputs. The fault therefore fires only when the rule actually answers, which means the nth and times counting still decides which call dies.

The bench-file reader has to allow "fault" in the rule's keys. It must accept only the two words and refuse anything else with a clear message. Tests should pin several things. An unknown fault word is refused at its path. A rule with "hang" reads back as a hang. A rule without a fault reads back as none. A death test should show that a crash rule with nth 2 answers the first call normally and aborts on the second.